When a cashier submits consignee details, the shop-database write runs straight on the UI thread with no wait indicator. A slow network leaves the whole application frozen until it returns. Submitting should show the usual please-wait and keep the other windows responsive, the way other slow database operations are meant to.

Right now submit_consignee_data calls add_consignee_row against m_services.databases.shop_db directly and assigns the result to a const ShopWrite. Nothing shows the please-wait state, and nothing serves the other windows while the call blocks on the network. The cross-border order submission and payment recording, the category inserts and deletes, and the goods deletes are all moving to PleaseWait::run_serving_windows, so this write should go the same way. I want to avoid having one write out of step with the rest.

I'll default-initialise result to ShopWrite::Failed, open a scope holding a PleaseWait built from m_services.please_wait and m_services.databases, and assign result inside the lambda. I copy the DbHandle out first and capture that copy rather than reading m_services.databases inside the lambda. The scope ends before the Stored / Unknown branching, so the wait is dismissed before any toast shows. The existing messages, including the "提交结果未知" one for Unknown, stay as they are. A test should check that each outcome (Stored, Unknown, and the other failures) still reaches the right toast after the wrapped call. Failed as the default only matters if the lambda somehow never runs.